The engine's C++ sources have drifted from the project's formatting rules in several places. Include blocks are out of sorted order. Trailing comments on consecutive member declarations are aligned to inconsistent columns. Some declarations and designated initialisers are wrapped in ways the formatter would not produce. Running the formatter over the code should be a no-op, so that real changes do not arrive mixed with whitespace churn. Behaviour must not change.

In the page header, the include of TrgPageMetrics.h sits between the two model includes instead of after them. That breaks path ordering. The trailing comments on PaperSize, Margins, Orientation and PaperBin are padded to columns that the formatter would close up. The DoMethod declaration also breaks its default arguments one parameter early, when par2 still fits on the first line. The same drift appears elsewhere. TrgPreparedPage, the kFlag constants and the TrgObject fields have over-wide comment padding. In the page source, a one-line isReport body is spread over three lines, includes are out of order, and the kPageFields designated initialisers pack several designators per line where the formatter puts one per line.

I will bring each touched file to exactly what the formatter emits, rather than hand-tidy one file. That way a later formatter run leaves them alone. Every edit is whitespace or include order, so nothing semantic should move. Reordering includes is the one place that could matter: if a header relied on an earlier include for a type, it would stop compiling. TrgMargins, used in the page header, probably comes from one of these headers, so a clean build is the real test. After that, a formatter check over the tree should report no differences.